The shell trusts whatever the page sends over IPC, however large. A message of any size is parsed and dispatched. An event name of any length is kept in the page's listener registry. A link of any length is handed to the system's opener. We want bounds on these. A whole IPC message may be at most 64 MiB. An event name for listening may be at most 4 KiB. A URL or path passed to the opener or shell open may be at most 64 KiB. Anything past its bound is refused with a clear error, nothing runs and nothing is kept. Exactly at the bound, input still works.

Today the routing code reads a raw message from the page, parses it, and dispatches on `cmd`. `plugin:event|listen` records the event name so that `page_listens` answers true. `plugin:opener|open_url` and `plugin:shell|open` pass their `url` or `path` on, and they land in `app.opened` in the test fixture. None of these steps checks a size, so an oversized message, name or link is taken as it is. The sibling command tests are gaining the same kind of bounds: memory ids, contents, model names and session tokens get per-argument limits, with errors of the form "a text of at most N bytes is expected, got M bytes".

I want the message-size check before parsing. The point is to refuse without building anything, so it answers with "invalid IPC message: it is longer than 64 MiB". The event name and link limits belong in argument decoding, like the other commands, so they reuse the "invalid args `event` for command `plugin:event|listen`" wording rather than an ad hoc check in each handler. Checking after dispatch would be too late: the listener would already be registered and the link already opened.

The test pins down each limit from both sides. The echo message sits at exactly 64 MiB once its JSON head and tail are counted, and it must echo back; one more byte is refused. A 4097-byte name is refused and not registered, while 4096 bytes is accepted with `{"ok":1}` and registered. For both opener commands a 65537-byte link is refused and 65536 bytes is opened. Afterwards `opened` holds exactly the two accepted links. Limits are in bytes, not characters, so the counts must be bytes throughout.